Several tree operations misbehave at the edges. Copying, moving or sync-copying a folder tree with sub-folders into a folder of its own, or into a folder that holds it, nests the tree a level deeper on every run, or takes the source apart while it is still being read. Such a call should do nothing and report it: 0 from the copy and move, -1 from the sync copy, or an exception when exceptions are asked for. The sync copy also passes over source folders it cannot open or read without a word. ForceDeleteFile and ForceMoveFile32 change modes by name, and the tree copy opens device and FIFO targets. The header comments should state all of this.

Today MoveFile32, CopyFile32 and SyncCopyFile32 open both roots through OpenRoots. That creates the target root at once. TreeFolders then lists every non-hidden folder below the source with ListTreeAt, and the work runs over that list. Nothing compares the two roots. If the target lies under the source, the target folders get created inside the tree that is being listed and copied, so each run nests one level deeper. If the source lies under the target, moving and the removal of emptied folders work on the tree that is being read. I will give OpenRoots the SubFolders flag. With it set, a check compares the open source root against the target path by device and inode, using a SameId helper on two stat results. When the roots nest, the source descriptor is dropped and nothing is created. The callers already treat an unusable root pair as "nothing done", so MoveFile32 and CopyFile32 return 0 and SyncCopyFile32 returns -1, raising when RaiseExceptions is set.

Why device and inode, and not a comparison of path strings? Paths can differ through links, doubled separators or case, yet still lead to the same folder. The identity check is the one the descriptors already give me. The same folder used for both roots is not nesting for the copy, and the header comment has to say so, because copying a folder onto itself with a mask is a legitimate call. Without SubFolders only the one folder is touched, so no nesting can build up and no check applies.

The flat list of relative paths also had to go. Each folder in it was reopened from the root one level at a time, and the whole tree sat in memory before anything was done. I am replacing this with a FolderCursor. It walks below an open root, keeps descriptors only for the root and the innermost levels, and re-enters a level through "..", checked by identity. The depth is then bounded neither by the descriptor limit nor by the stack. A second cursor can follow the walk in the target tree, standing on a level it cannot enter and reporting the errno of that level. OpenSubFolderAt takes over the single step that OpenFolderAt did for whole paths. SplitFolder and RemoveEmptyFolderAt go as well, since the cursor already holds the parent of each folder.

ReadNames stopped silently at a readdir error or a failed fdopendir. It now stores the errno in an optional out parameter, setting errno to 0 before each readdir so that the end of the folder can be told from an error. SyncCopyFile32 uses this. A source folder that cannot be opened or read raises "source folder <folder> cannot be read (<reason>)" with RaiseExceptions, and is otherwise passed over. Its target folder is then left alone, because a partial listing must not lead to deleting target files the source only seemed to lack.

Some other contracts change with this, and the header must describe them. ForceDeleteFile no longer clears the read-only flag before deleting: deleting needs only write permission on the folder, and a mode changed by name reaches whatever that name leads to by then. ForceMoveFile32 grants owner write permission through a descriptor of the moved file itself, and puts the mode back when the move fails. The CopyFile32 tree copy opens only regular files, so a link to a device or a FIFO is passed over instead of blocking. WipeFile writes only the data of a sparse file and leaves the holes unwritten.

Tests should cover the following. A copy or move with SubFolders into a child of the source returns 0 and creates nothing. The same call with the roots reversed does the same, and so does a case where the target is reached through a link to the source. SyncCopyFile32 returns -1 in these cases, or raises with RaiseExceptions. Identical roots still copy. An unreadable source folder raises the new message and leaves its target folder untouched. A read-only file is still deleted by ForceDeleteFile. A tree deeper than the descriptor limit copies completely.